When the calendar grid is handed a whole new date from code, the calendar form does not follow it. The year spin edit and the lunar label stay stale. The form should track every date change, including leap lunar months, and its date labels should never clip.

Today the model's SetSelectedDate stores the value and rebuilds the month, but it never fires OnChange. Only the part setters fire it. The grid widget's SetSelectedDate calls the model and then runs RebuildMonth a second time. So anything that listens to OnChange, which is probably how the form copies the date into its spin edits and lunar labels, misses a direct full-date set. I want the model to fire OnChange(true) after it rebuilds, so the widget wrapper can just delegate without the redundant rebuild. An invalid date must still be ignored and fire nothing. UseCurrentDate stays untouched. The header comments need updating to match.

Leap months produce the longest lunar text, such as "闰2 月". So the Gregorian and lunar labels get a minimum width measured from a worst-case string, and the form grows to fit. For tests, the model test checks the change count, the rebuild count, the month offset, and that an invalid date is ignored. The form test picks 2023-03-22, which is 闰二月初一. It checks that seYear follows the grid, that the lunar label reads "农历：2023 年 闰2 月 1 日", and that the selected cell is painted red.